Voxels where something stood in open space and then left are often kept as static. The frames that look at such a spot again after the thing leaves are usually the last few frames of a take, and there are fewer of them than the number of see-throughs the filter requires. Those frames see far past the voxel, not just past it, so the evidence is strong. I want a smaller number of such far-past frames to be enough to remove a voxel, with its own tunable threshold. Decisions on tables that lack this count must not change.

Today `filter::decide` removes a voxel when visibility is on, the table has see-through state, and `through[i]` reaches `through_threshold(p)`. That threshold is `through_min`, clamped to at least 1, and defaults to 3. This happens whatever the ratio or the count decided and whatever `k_min` asks of the ratio. A voxel that the ratio already removes is counted as killed, not again as vacated. The existing test sweeps these cases and also checks that a table without `through` and `last_hit` removes nothing by them.

The need comes from the end of a take. A spot that was occupied and is then vacated may be revisited by only one or two frames, so `through` stays below 3 and the voxel survives. Lowering `through_min` across the board would be the obvious lever. I reject it because it would also let two frames that only graze past a voxel, within the noise of the slope margin, remove it. What distinguishes the end-of-take case is how far past the voxel the depth lies.

So the table gets a second saturating counter, `wide`. It counts the see-throughs whose depth on the centre's ray and on all eight rays around it lies beyond the centre by more than `wide_factor` (3.0 by default) times the margin. It is reset together with `through` when a frame hits the voxel. In `accumulate_range`, `clear_around` must now report the smallest depth beyond the centre that the rays met. That lets the lambda compare it, and `D - z`, against `wide_factor * margin`. `through_ok` must also require `wide` to be sized, and the `VisibilityTable` constructors must allocate `wide`. Then `decide` removes a voxel when either `through >= through_threshold` or `wide >= wide_threshold`. The new threshold is `wide_min` (default 2), clamped to at least 1 in the same way.

Edge cases to respect:
- `wide_min` of 0 must mean one frame, not zero, or every voxel would vanish.
- A saturated `wide` count of 65535 must still satisfy the threshold. This matters even when `through_min` is set above anything a 16-bit count can reach, such as 70000.
- With `visibility` false, neither count matters.
- A voxel the ratio already removes stays counted as killed, not vacated. The invariant that exactly one of `by_ratio` and `by_count` decides still holds.
- For tables made before the new count existed, `decide` must check the sizes of `through` and `wide` independently. A missing `wide` must not disable removal by `through`, and a missing `through` must not disable removal by `wide`.

In the decide test I extend the case struct with `wide` and `wide_min`, set both in the table and in the params, and add cases:
- `through` 2 with `wide` 2 removes the voxel.
- `wide` 1 below a `wide_min` of 2 keeps it.
- `wide_min` 3 with `wide` 2 keeps it.
- The count path with `{4, 4}` below `k_min` is still overridden by a wide count.
- A ratio removal stays killed.
- `wide_min` 0 acts as 1.
- The saturated case removes the voxel.
- Without visibility the voxel is kept.

The existing assertions should additionally check `wide_threshold(p)` equals `max(wide_min, 1)` and that the default is 2. The old-table check now clears `wide` too. A new loop sets `through` and `wide` to 2 each and drops one vector at a time. Without `wide`, the voxel stays static because 2 is below a `through_min` of 3. Without `through`, the wide count alone removes it.

The projection side needs its own tests in the through tests. They should cover the far-past margin: three times 0.1796875 m on a flat frame, so 0.5390625 m. They should also cover a single ray pixel or neighbour that falls short of it. A small helper for a shorter-focal camera is worth sharing with the rays-around test.